While `normaliseLine` compacts the left and right term lists, it copies each kept term into its slot even when the term is already there. The right-side loop also makes a full copy of every term just to look at it. Terms already in place should be left untouched, and terms should be read without a throwaway copy, with the result unchanged.

Right now `normaliseLine` walks `line.left`. It pushes variables, with their sign flipped, onto `line.right` and packs the constants down with `line.left[kept++] = term`. This assignment runs even when `kept` equals the current index, so a term is copied onto itself. The right-side loop binds `const SolverTerm term = line.right[i]` by value, so every term is copied, and then kept variables are written back with the same unconditional self-assignment. I keep the compaction scheme and do only the writes that are needed. I switch the left loop to an index so I can compare `kept` with `i`, assign only when they differ, and bind the right-side term by const reference.

Taking a reference into `line.right` is fine for the right loop, which probably never pushes onto `line.right`. I still need to check the code below the part I'm editing. If anything in that loop grows the vector, the reference would dangle. The left loop pushes onto `line.right`, not `line.left`, so its reference stays valid. A test should pin down that the output is identical for lines with all constants, all variables and mixed terms on each side, including the case where nothing moves.